The screen layout test still lets through one kind of layout fault. On some profiles the message on the liveness card, and on the vendor liveness instruction's card, is laid out up to 3 pt shorter than its text, so the descenders of the last line get cut. The test skips that fault on purpose. The card should give the message its full text height on every profile, and the test should fail on any clipping at all, with no exceptions.

Today the test reads layout-faults.txt for each profile and drops any line that isKnownCardMessageClip matches. That regex takes a label under KavriLivenessMessageBottomView or KavriTitleFacetecBottomView whose needed width fits and whose height falls short by at most 3. I think the cause is in the layout engine. The card has a minimum height, and its autoresizing content view has a smaller minimum of its own. When the solver brings the smaller minimum in as an equality first, it blocks the card's larger minimum. The solver only lets an active inequality go when the summed skipped priority drops, so it stays stuck, and the message gives up the last few points. That is why I am fixing the engine rather than the screens.

I am replacing the summed `skipped` with a list of unmet priorities, highest first, compared lexicographically. Meeting one relation then outweighs any number of relations of lower priority. Release is still tried only after a round in which no inequality was brought in, and only while anything is unmet; I keep the best outcome seen so far. The unsatisfied count comes from that best outcome. With the engine fixed, the exception in this test goes away, along with `<regex>` and its include. A unit test should build the stacked case: one-line message, a 56 pt block, a 65 pt footer, content minimum at natural − 1 and card minimum at natural + 9. It should check that the card is natural + 9 high, the content fills it, the message keeps its full line height and nothing required is left unsatisfied.